The plan sheet PDF has room for only one page. When a plan has many licence findings (the test plan gives 81), they do not fit, and the check can no longer be read in full on paper. A very long finding can also run past the right margin. The sheet should keep the channels, the licence summary, the SHA-256 and the sign-off line on page 1. Findings that do not fit should continue in order on further pages, each naming the file. Page 1 should say which pages the findings continue on. A long finding should wrap within the margins and be cut short with "…" rather than fill a page. A sheet that fits on one page should stay as it is, with no page numbers.

Today the layout code draws everything onto a single page. DrawParagraph lays wrapped text into a rectangle and returns the height it used. DrawField puts a bold label beside a value, and DrawChannels draws the three banks of nine rows and returns their height. Nothing checks whether the findings block still fits above the SHA-256 and the signature. So with dozens of findings the list probably runs off the page or over the sign-off. A single unbroken word, such as a frequency followed by 150 "x", is probably not kept inside the margin either. The test helper Render asserts that the PDF has exactly one page, which was the only shape the sheet could take.

I want to separate deciding what goes on each page from painting it, so the decision can be tested without a PDF. A small pure function, ShareOutLines, takes the measured height of each check line and a SheetRooms of three numbers. The first is the room on page 1 when everything fits there. The second is the room on page 1 when a "Continued on pages…" note also has to fit. The third is the room on each further page. It returns how many lines go on each page. Keeping this in plan_sheet/sheet_pages.h, apart from the painter code, lets me pin the rule down with plain numbers. The other way the code suggests is to keep drawing and start a new page whenever the painter runs out of space. I am avoiding that because page 1 must always keep the SHA-256 and the sign-off, and it must know the total page count in advance to write "Continued on pages 2 and 3."

The edge cases to settle are these. No lines at all still gives one page holding zero lines. If all lines fit in the first room, they stay on page 1 with no note. If they do not, page 1 takes only what fits beside the note, which can be zero. A line taller than a whole further page still gets a page of its own rather than looping forever or being dropped. Lines are never reordered or split across pages. To make that last case rare, I cap each finding at three wrapped lines and end a longer one with "…". Wrapping also has to break inside a single long word, so I need a wrap mode that breaks anywhere when a word does not fit.

The layout file sheds its Ruler, SheetFont and paragraph helpers into a shared text header so the page-splitting code can measure with the same fonts. DrawChannels now just draws, and ChannelsHeight gives its height on its own so the space left on page 1 can be worked out first. Further pages get a heading naming the file whose findings they carry, and probably "page N of M". A one-page sheet must not print "page 1 of". The licence summary line stays on page 1 in every case.

For tests, RenderPdf returns the PDF path and takes the summary, so multi-page output can be examined. Render keeps its one-page assertion for the existing tests. The table test of ShareOutLines covers the cases above. One PDF test uses 81 findings on A4 and on Letter and expects three pages, with the channels, the summary and "Continued on pages 2 and 3." on page 1. A shared helper checks that every finding appears once and in order, along with the SHA-256. Another test renders long findings and checks, using the bounding boxes from pdftotext, that no word passes the 15 mm right margin. It also checks that the "…" and the forced breaks inside the long word appear.

The pdf_text helpers gain text per page, ligatures spelt back out (the sheet font joins "ff" in "off"), and the rightmost word edge. A shared test header probably supplies ManyFindingsPlan and ExpectFindingsOverPages. The tool test reuses those helpers to compare the sheet against the findings that "rze check" prints, under two locales.